Configuration writes need to read and change the open serial port's line settings directly. Today the only route is GetPortSettings, which shows the "Get DCB Error" message and returns -1 on failure. Failures during a configuration write should instead come back as a plain result, with no message and without stopping the port.

Today GetPortSettings returns 1 with the current settings, or -1 after the "Get DCB Error" message. That fits a user-facing query. A configuration write, though, has to read the line, switch it and maybe switch it back, so it needs each failure as a plain false. It must not get a message, and the port must not be stopped. I'm adding two small members, ReadLine and ApplyLine. Each takes a shared_ptr snapshot from Port() so the port can't vanish mid-call. Each then holds ioMutex_ so the settings change can't interleave with a WritePort. It returns false when there is no port, when the port isn't open, or when GetSettings/ApplySettings fails.

I'm not reworking GetPortSettings, because its message and -1 contract probably have other callers. The header comment needs to say these two calls neither report nor stop. Tests should cover three things: both return false with no port or a closed port, a failed apply produces no message and leaves the port running, and a successful read round-trips through apply.